The command-line runner and the code it calls report failure in several different ways. Applying edits returns a struct with an optional error beside its notes. The JSON export returns a struct with optional text and a separate error string. Saving a project returns an ok flag with an error string. Replacing a file returns a bool and fills a string passed in by reference. Every caller has to remember which convention applies where.

I want one consistent way for these operations to say "here is the value" or "here is why not." The messages users see and the order of writes must stay exactly as they are.

Today RunScript and DesignSpeedLoop each adapt to a different shape. ApplyEdits hands back an AppliedEdits; the caller tests its optional error and then walks its notes. ExportProjectJson hands back a JsonText, whose text is optional and whose error sits alongside it. SaveProject hands back a SavedProject with a bool ok and an error string. ReplaceFile wants a std::string declared in advance and returns a bool. None of this is wrong, but each shape has its own way to drift. Nothing stops a JsonText from having no text and also an empty error, which is why the fuzzer has to check for exactly that. An out-parameter also invites callers to forget to read it.

The shared pieces are moving onto torvio::Result<T> for operations that produce a value and torvio::Status for those that don't, each carrying a one-sentence error on failure. SaveProject then simply returns ReplaceFile's status, or WriteMechanics' status, and ExportProjectJson returns the text or a Failure. This file only has to follow. The edits become a Result of a vector of note strings, the export a Result of a string, and both the save and the file replacement become Status. I prefer this to keeping the structs and just tidying them. The structs are exactly the per-call variety I want gone, and a single type makes "failed with no reason" much harder to express.

Behaviour in this file must not move. The export is still computed before anything is written, so a refusal such as a non-UTF-8 output folder stops the run before the project file is touched. That keeps the comment about settling refusals before the first write true. The JSON file is still written only after the save succeeds. Notes still go to stderr with the "note: " prefix, and refused speed gains keep their existing prefix. Error text still passes through QString::fromLocal8Bit, or through Text for edit and export errors, as before. For Status I test both saved.ok() and !written. Either should work if Status converts to bool, but I will check that it does, and keep the style close to the neighbouring callers.

Beyond this file, the same switch touches several places. These include the project header and SaveProject, the JSON export and WriteProjectJson, the save-default command, the document's save handler, the GUI export command, and the fuzzer. ApplyEdits' own declaration and definition also have to return the Result, and they probably live elsewhere and still need a look. The same goes for ReadMechanics and any remaining ReplaceFile callers that still pass an error string.

Tests should pin down several outcomes. A refused assignment fails with its message and writes nothing. Successful edits print their notes in order. A designed speed loop whose gains are refused reports the prefixed reason. An export refused for a non-UTF-8 folder fails before the save. A save failure reports the path and reason and leaves no JSON behind. A failing file replacement for the JSON surfaces its reason rather than an empty string.